The DIB plane class and the monochrome ink section in the draw module each manage a DIB section, a memory DC and the previously selected object by hand, with their own create and release steps. In the plane, the memory DC is never checked. If CreateCompatibleDC fails, Create still reports success, with a bitmap but no usable context. The two copies can also drift apart. I want one owner for "a DIB section selected into its own memory DC" that both classes use. Create should fail cleanly when the pair cannot be made, and callers should see the same results as before.

Today CDIBPlane::Create calls CreateDIBSection and returns 1 if that fails. It then stores the bitmap, calls CreateCompatibleDC(nullptr) and SelectObject without checking the context, and keeps originalBitmap. Release undoes this by hand: it selects the original back, deletes the DC and the bitmap, and nulls the three fields. InkSection in the other file does almost the same thing. It does check the DC, but it keeps its own Release and its own copy of the handles. The same handle choreography is written twice, and the plane's copy can succeed with a null context.

I'm moving the triple into a small RAII type in its own header. Hold takes a freshly created HBITMAP, builds and selects the memory DC, and reports failure if either handle is missing. Release restores and deletes, and Context and Bitmap give access. CDIBPlane keeps one such member. Create returns 1 whenever Hold fails, so a missing DC now fails Create too. GetDC and GetBitmap forward to the member, and Release reduces to section.Release plus clearing bits and the surface's initialized flag. Internal uses of dc in LoadFile, CopyFromDC and GetSize go through GetDC(). GetSize keeps its rule: 1 when there is no context, else 0 with the size. InkSection drops its destructor, its deleted copies and its Release, and Make relies on Hold replacing whatever was held. So Hold must free an earlier section before taking the new one. The plane's Create may rely on that too if it runs twice. I still need to check whether Create already releases first at the top.

Tests should check that Create followed by GetDC, GetBitmap and GetSize returns the width and height. After Release, GetSize should return 1 and leave its arguments untouched. A second Create at a new size should report the new size. For InkSection, a later, larger Clear should give a section of the larger capacity.